Log lines put a space between the closing bracket of the location prefix and the quoted message. The wanted form has the quoted message follow the bracket directly. The tests that check exact log text must expect this form for both the yellow warning lines and the information lines, so they keep pinning the real output.

The resource storage test checks each warning in two steps. First it uses rfind at position 0 to confirm the line starts with the yellow escape and a prefix such as "[ResourceManagerStorage::get_by_name : ". Then it uses find to look for the bracket, a space, and the quoted message, for example "Resource <missing> not found", or the "found but with different type. Found: 14, requested: 15" text for get_by_name_type. The message formatting is probably set in one shared logging place. Once that place drops the space, the second check fails, because find is exact and "]\"" never matches "] \"". Only the expected separator in those find strings has to change. The prefix checks and the message bodies stay as they are.

I keep the two-part check rather than comparing the whole line. The text between " : " and "]" probably carries location details that are not stable. The GL error test, which checks the "[__checkGlError : " prefix and then the "GLError:Framebuffer 7 <target> bound() : (0x500)" text, needs the same update. Any other test that matches "] \"" still needs a look. With these updates the tests pin the new form exactly: no space, with the quote right after the bracket.